The font dialog has three problems. Its Cancel button shows the English label while the rest of the dialog is in Japanese. When the dialog opens with a font already set, the sample area doesn't show that font until the user picks something in the list. A vertical-writing entry whose name starts with the vertical marker should preview as its base font. The sample should always show what the dialog currently holds, with the button labelled in Japanese.

Right now `showSample` only runs off `m_list->currentItem()` and builds the QFont from the item's raw text. That causes two faults. First, `setFontName` sets `m_fontName` and calls `selectName`, but nothing refreshes the sample. If no list item becomes current, for example because the name isn't listed, the preview keeps its default font. Second, an entry beginning with `kVertical` is passed to QFont with the prefix still on, and that is probably not a real family. I'll make `showSample` work from `selectedName()` instead, strip a leading `kVertical`, and call it at the end of `setFontName`. Then the preview follows the stored name even when the list has no current item. The main window already drops a leading '@' the same way when it applies the font to Memo1. I still need to check what `selectedName` returns when nothing is selected, so that an empty family gives a sensible default.

For the button, I'll take the Cancel button from the QDialogButtonBox and set its text to "キャンセル", which needs the QPushButton include. A test should open the dialog with a preset name and check the sample's family. It should also check that a vertical entry previews without its prefix.